When an alarm's power action fires with "Close all programs immediately" ticked, the option has no effect and the request is never forced. The power action should honour that per-alarm setting, so a shutdown or restart actually happens rather than being blocked by running programs.

Right now RunPowerAction takes only the action string and hard-codes forceAction as a const false. Whatever the alarm's ForceClose field says, the power request goes out unforced. So the "Close all programs immediately" checkbox is stored on the alarm but never read when the alarm fires, which makes it dead. I want the flag to come from the alarm itself. The simplest fix is to give RunPowerAction a forceAction parameter in place of the local constant. Then AlarmFired, inside its ShutdownEn branch, passes alarm.ForceClose through. The existing mapping from action names to power codes stays as it is.

Monitor-off and unknown actions don't use the force flag, so they should behave the same. The powerActions test needs a forceClose column. The existing rows should keep expecting "false" as the last argument. A new "forced restart" row should expect "power 1 false true", which proves the flag reaches the platform call.